When another ERP user deletes a schedule whose kanban is still open with quantity left, loading that schedule's record refuses with 0x800C0124 (quantity without schedule). The model keeps the stale schedule, so the board meets the same refusal until the change list's pass. Instead, the model should drop the schedule as that pass would, and then raise 0x800C010E, so the board reloads onto what the ERP holds.

Today LoadScheduleRecord asks FetchOpenRecord for the ERP's open record and gets back a kanbanHasOpen flag through an out-parameter. When no record comes back, it rechecks the kanban. If the kanban has no open schedule in the ERP, is not on hold, is not PD_KANBAN_COMPLETED and still has remaining quantity, it throws PD_E_QUANTITY_WITHOUT_SCHEDULE with the kanban's key text. Only otherwise does it remove the schedule, tell the boards showing its cell, and let 0x800C010E follow. So a schedule deleted in the ERP while its kanban still needs one is never released, and every reload hits the same refusal. I could keep the flag and narrow the refusal, but the pass already accepts a kanban left without an open schedule. The model should match it.

So the removal path becomes unconditional once the recheck agrees on the kanban. kanbanHasOpen then has no reader, and I drop the out-parameter from FetchOpenRecord. TakeCompletedQuantity also calls it and has to drop its dummy flag. The header comments need rewording. The test's "open with quantity left" case now expects PD_E_TRV_DIFFERS and the schedule gone, and the test gets renamed. The on-hold cases should keep passing.